Between vblanks, while the game is running normally, the renderer's idle path still finishes what the last vblank left for the device: it makes the late composite and presents the held picture on its own. It also keeps the idle wait short, about every 2 ms, whenever anything is pending. That work races the next vblank, which would have done it at the game's own pace anyway. It should only happen once the game has actually paused, such as a loading pause or a debugger stop, so pictures stay in step with the game.

Today `Idle` calls `qvnnative::ComposeLate(gs)` at the end of every wake if no message has arrived since the last vsync. `IdleWaitNs` returns 2 ms whenever `decision.pending` or `CompositeDue()` holds, and 16 ms otherwise when windowed. So during normal play the idle loop polls every few ms and pushes the late composite and presentation out between vblanks. That runs ahead of the game's cadence instead of leaving it to the next vblank.

I'll record the time in `Vsync` (after the pipeline work, as `vblank_end`) and treat the game as paused once no vblank has come for 25 ms, about a vblank and a half. `Idle` computes `in.paused` and hands it to the qvnvblank decision. The logic that holds or presents the picture probably has to honour `in.paused`, and that still needs a look. The late composite is made only when paused and still only when `messages == messages_at_vsync`. I move that call ahead of reading `Composing()`, so the same wake sees that a composite is under way.

For the wait, I won't drop straight to 2 ms while something is pending. Instead I sleep until the pause threshold would pass, clamped between 2 ms and 16 ms. Once past the threshold I poll at 2 ms. With nothing pending the wait stays 16 ms, and without a window 100 ms.

A default-constructed `vblank_end` counts as paused before the first vblank, which seems harmless. The header comments have to describe the new behaviour. A test should check that nothing is composed or presented late within 25 ms of a vblank, that it is at or after 25 ms, and that the wait values follow the clamp.